When the crew cannot start every thread it was asked for, the memory set aside for each started thread's work stays held until the threads are released. While it is held, the failure text is built and any note the caller writes about the failure must also be built, so exactly when memory is exhausted the report itself can fail. The set-aside memory should be freed before any of that happens.

Today `start` reserves `threads_` and `rooms_`. For each thread it puts a `kWorkRoom` block in `rooms_` and then starts the thread. The blocks are freed only in `release()`, under `mutex_`, just before `go_` is set. On a `system_error` or `bad_alloc`, `start` returns the error code's `message()` straight from the catch, while every block is still held. `message()` builds a `std::string`, and the caller probably then formats a note. Both need memory at the point where we are most likely out of it, so the report can throw `bad_alloc` out of `start` itself. The rooms exist so the work has space once it runs. The started threads wait on `go_` anyway, so they cannot use the space before `release()`.

So I will keep only the `std::error_code` in each catch and make the rooms a local vector. I will clear that vector after the try, and only then turn the code into text. This serves the success path too: the memory is handed back to the work before it is released. `rooms_` and the clearing in `release()` both go away. A test should fail the thread system after a few starts. It should then check that `started()` matches, that the returned text is non-empty, and that it comes back without throwing when memory is tight.